Reading a Modbus TCP reply on a network line mixes socket reads with the checks on the MBAP frame and its conversion to RTU form. That logic cannot be checked without a live peer. Nothing yet shows that a hostile or broken peer is handled well. Such peers include one that sends garbage, sends half a reply and goes quiet, sends an oversized reply, or resets mid-reply. I want the frame checking and RTU conversion testable on their own. I also want each of these peer behaviours to end the request with its proper reason, never leaving the port hanging.

Today `NetworkLine::ReadMbap` reads the MBAP header into a local array and judges it with `JudgeMbapHeader`. It faults straight away on a wrong protocol or wrong length. Otherwise it sizes `frame_` to `h.Length + 2u` and writes the unit byte at the front. It reads the rest of the body in behind it, skips late replies, and faults on a wrong transaction or on a frame larger than `count`. Finally it computes the CRC in place and copies the frame into the caller's buffer. The frame checks, the RTU building and the reads are all tangled in one loop, so none of it can be exercised without a socket.

I want a pure function that takes one whole MBAP frame as received, plus the transaction number and an output buffer with its capacity. It returns a verdict and, when the frame is ours, the RTU length. It judges the header itself. It treats a frame whose size is not header plus `Length - 1` as `WrongLength`, and it also returns `WrongLength` when unit, PDU and CRC would not fit the capacity. It writes unit, PDU and the computed CRC straight into the caller's buffer. A frame shorter than the header returns the default verdict, `WrongLength`. Checking the size against the header is deliberate. It makes the function safe to call on any byte slice, not only on what `ReadMbap` assembled. That matters most for direct tests.

`ReadMbap` then becomes mostly I/O. `frame_` now holds the raw MBAP frame rather than the RTU form. I read the header, and unless the verdict is already `WrongProtocol` or `WrongLength` I read the body and hand the whole frame to the decoder. An `Ours` result returns the RTU length directly, with no extra copy. `Late` still counts into `lateReplies_` and loops. Every other verdict maps to its fault in one place: `TransactionMismatch`, `ProtocolMismatch`, or `LengthMismatch` for the rest. Then I discard input and return 0. The early protocol and length rejections fall through to that same mapping, so the fault assignment is no longer duplicated. I could keep the checks inline and only pull the CRC code out, but then the size and capacity rules would still need a peer to test.

Some edge cases need care. The body read still happens before the capacity check, as it did before, so an oversized but well-formed reply is consumed and then reported as a length mismatch. The body size `h.Length - 1u` assumes `JudgeMbapHeader` rejects a zero length. That still needs a look, because `ReadMbap` resizes and reads before the decoder's own size check can help. A timeout during either read still returns 0 with no fault, and a socket fault returns -1, as before.

The header declares the result struct and the function next to `JudgeMbapHeader`, with a comment on what counts as `WrongLength`. The scripted test peer needs a way to send a partial answer and then reset the connection. So each script step returns its bytes plus a reset flag, and the existing steps are wrapped accordingly. A few long lines elsewhere get rewrapped, probably to keep within a narrower line width.

Tests should hit the decoder directly. An ours frame should yield unit, PDU and a correct CRC, with the right length. The cases of a frame shorter than its header claims, a frame shorter than a header at all, and a capacity one byte too small should each give `WrongLength`. A late transaction should give `Late`. Against a live peer, I want garbage bytes, half a reply followed by silence, a reply claiming a huge size, and a reset mid-reply. Each should end its request with its reason, and none should block past the read deadline.